The delivery records helpers still declare and test two functions that no longer belong there: one picks the run to reselect after the picker is rebuilt, matching by identity; the other finds the conversation belonging to a run. With the sessions code being reorganised, these helpers should stop being part of the delivery records interface. Their tests should go with them, so that the test for this module covers only what it still offers: picker titles, state names, pending criteria and pane titles.

Today the delivery records header declares `deliveryRunToSelect`, which returns the first run whose identity matches, else 0, or -1 for an empty list. It also declares `runSessionIndex`, which returns the first conversation with the run's provider and session id, requiring both to be strings, or -1 if there is none. The test for this module drives both. A data table covers reordering, a vanished selection, an empty identity, duplicates and an empty list. A separate case covers session matching, including a run that has no session id. A small `runOf` helper in the anonymous namespace builds the run objects those cases need.

The header is dropping both declarations, and its include now points at `sessions/records/RunPredicates.h`. A nearby sessions test now includes `sessions/conversation/CompactSessionDetails.h`, so this is probably part of a wider regrouping of the sessions code. Whether the two behaviours move elsewhere or simply go away because their callers changed still needs a look. If they reappear under another module, their cases should be recreated there rather than silently lost. The duplicate-identity and missing-session-id edges are the ones worth keeping.

Here I remove the `runToSelect` data and test functions, the `runSession` test, and the `runOf` helper, which nothing else in this file uses. The `json` helper stays because `pickerTitles` and the remaining cases still parse fixtures with it, and `pickerTitles` itself is unchanged. I also need to confirm that no other source still calls either function, since the declarations are leaving the header, and that the test still compiles without the `QList<QJsonObject>` and `qsizetype` columns.